The struct that the session hands to every command is called RunTime, with an accessor runTime(). The name says nothing about what the struct holds. It is really the state that commands share from one typed line to the next. It should be named for that role, so that readers of the handlers and tests can tell what it is.

Today the session class owns a RunTime member named run and exposes it through runTime(). Every session-level handler, such as undoHandler, scriptHandler and soundHandler, and the special words quitGame, showCommandHistory and answerPrayer take a RunTime& called run. The struct bundles references to the game record, the undo log, the transcript keeper, options and history. Those are the things a command needs to carry across lines. "Run time" reads like a clock or a phase, so the name misleads. I'll rename the struct to SessionState and its header accordingly. In the session class the accessor becomes sessionState() and the member becomes betweenLines, with a comment saying what it holds.

This is a pure rename with no change in behaviour. Every include of the old header, every forward declaration, the goesOn, mayEnd and ofSession templates, the handler signatures and the tests that reach the transcript through the accessor all have to follow. Parameters named run become session. While I'm in the command table, I'm probably also renaming its record field to undoRule, and RecordUse to UndoRule. The existing transcript tests should still pass unchanged apart from the accessor name.